Detecting a "new item" watch command can get very slow on long inputs. When a command contains "new" or "another" many times, matching whatever item word comes after it (message, email, row, ticket, "shows up" and so on) takes time that grows much faster than the text length. Parsing should stay fast for any input length, and the set of commands recognised as new-item watches must not change.

Right now `parseNewItem` runs three case-insensitive patterns over the lowercased text. Any match turns the command into a `WatchType::newItem` subject. The first pattern matches words like "someone", the second matches reply verbs, and the third is `\b(new|another|a new|any new)\b.*\b(item words)\b`. The slow part is the third. On a miss, the engine tries every "new" or "another" as a start point and then scans across `.*` to the end each time, so the cost is roughly quadratic in the number of openings times the length.

My fix keeps the two people patterns as they are and splits the third into two plain searches. One search finds the first `\b(new|another)\b` and the other looks for an item word in the substring after it. Each alternative "a new" and "any new" ends on "new", and the matched "new" is still preceded by a word boundary, so those two add nothing beyond "new" by itself. The earliest opening leaves the longest tail, so if any opening has an item word after it, the first one does too. Checking only the first opening gives the same answer in linear time.

One edge case is the `\b` at the start of the tail. The tail begins just after a word boundary, so its first character is not a word character. The boundary inside the substring is therefore the same as in the full string. Tests should cover the "another … appears" and "any new comment" cases, an item word that appears only before "new", which must not match, "newest", which must not match, and a long string of repeated "new" with no item word, to pin down linear behaviour.